Commands that write a file next to or onto a user's path can destroy an input. Today the report export, the `--out`/`--audit` copies and archive extraction decide whether a target is an input by its path. A hard link, a linked folder, or a folder swapped for a link while the run is going can still lead the write onto the input. The input must never lose a byte, however it is named and whether or not the caller asked to replace files. In every such case the run should report "would overwrite input" distinctly from "name already taken", and leave no temporary file behind.

`PendingFile` already writes under a temporary name beside the target. It keeps the folder open from creation until publishing, and then renames the file onto the target with `Replace::No` or `Replace::Yes`. What it lacks is any idea of which file it must not replace. Callers guard with path comparisons: the report export, for one, then just calls `write_new_file`, which knows nothing of the reviewed document. A path check misses another hard link to the input and a folder reached through a symlink. It also misses a folder that is renamed and replaced by a link between the check and the write.

So I want the caller to hand `PendingFile` the input's file identity through `protect`. Publishing then compares identities inside the folder it actually holds open, instead of re-resolving the path. Comparing identities covers every name of the file. Checking in the held folder means a path that now leads into the input's folder does not matter, because the rename happens in the original folder anyway. A refusal gets its own classification, `is_protected_file`, kept distinct from `is_name_taken`, so callers can map it to `output_would_overwrite_input`.

The edge cases need care. A symlink at the target name that points to the input is not the input: rename replaces the link itself. With `Replace::Yes` that is allowed. With `Replace::No` it is just a taken name. The protected file reached as "src/input.txt", as "src/hard.txt", or as "via/input.txt" must be refused in both modes. After any outcome, the source folder holds exactly the original four names, so no temporary file is left. Refusal and name-taken must never both be reported.

Callers need to follow. The report export should protect the reviewed document and sort failures into refused, taken or internal. `write_copy` should receive the input with its identity, so that moving the input onto the output name mid-write is still refused. Archive extraction should protect the archive through a destination swapped after planning; that part probably still needs a look. The tests should pin down a matrix of targets × both replace modes, checking the input's bytes, the exact folder contents and the error kind. A second test should create the file, rename "out" away, link "out" to "src" and publish with `Replace::Yes`. That must succeed into the moved folder and leave the input untouched.